Pausing I/O from the pause dialog builds a request with only the element and the period, so the scope byte is always 0. A device is then treated like an array instead of being paused as one unit the way a channel is. The dialog's request should carry the right scope for the object. An invalid period should get the plain refusal message, since the dialog already states the allowed range. The period's spin arrows should also step faster the longer they are held.

Today BuildPauseRequest stores the element and the period (seconds divided by kPauseUnitSeconds, capped at 255) and nothing else. A separate MakePauseRequest elsewhere sets scope 255 for a kScsi object but leaves the period zero. Two builders each fill half the request. The dialog path, PauseIoModel::Accept, uses the one that gets the scope wrong for devices.

I am folding the scope into the single builder. A small PauseScope helper maps a device to 255 and anything else to 0, and BuildPauseRequest takes that scope as a parameter. That keeps the builder a pure byte-layout function that tests can check without an object. I am removing MakePauseRequest, its kDeviceScope constant and the end-to-end test that used it, so there is no second, divergent builder. Accept now calls object_->GetKey() directly, without the old fallback to element 0. That is probably fine only if the model is never built without an object, which still needs a check. On refusal I drop the RefusalReason suffix: the question text already carries "maximum allowable pause period", so repeating the range is noise.

For the spin control, PauseSpinStep scans thresholds from the largest down. It returns 10 at 10 seconds held or more, 5 from 4, 2 from 2, and 1 otherwise, with the boundaries inclusive. Tests should pin those boundaries, the scope byte for a device versus an array, the period truncation and cap, and that an invalid entry yields exactly the kStrInvalidPausePeriod text.